Test helper names are inconsistent across the test suites. This fuzz/sweep test still calls the old names for the byte-pattern generator and the little-endian 32-bit writer. It should use the shared helper names so the tests build against one common support API and read consistently.

This sweep test builds seed FPK archives from deterministic byte patterns via test_pattern. It then mutates header fields by reading a little-endian 32-bit value, nudging it by one up or down, and writing it back with poke_le32. The shared test support helpers are being consolidated under the names pattern_bytes and put_le32. Another test is also being reorganised to include a reference header alongside test_support.h. So this file has to follow the new names or it probably won't compile. A local alias or wrapper would keep the old spelling, but it would just preserve the inconsistency the rename is meant to remove.

The calls keep their arguments unchanged: pattern lengths 40 and 33 with seeds 1 and 2, and the same field offset and plus-or-minus-one value. That way the generated archives and mutants should stay byte-identical, as long as the renamed helpers behave the same, which I still need to confirm in the support header. Any other callers of the old names elsewhere need the same update. The existing Sweep.Mutants test passing unchanged is the check that matters.